The camera always starts at a yaw of zero. Two player-control tests check the yaw after the turn keys are held, and they assume that zero start. The camera should be able to begin a level facing a direction other than zero. These tests should then still confirm that turning works while paused and after the goal, whatever yaw the camera starts at.

Today, `PauseStartsNoStepAndStopsTheClockButCameraAndOptionKeysWork` and `AfterTheGoalKeysAndButtonsDoNothingButTheCameraStillTurns` compare `shell.camera.yaw` directly against the expected turn, 5 * 0.1 * 50.0 and 5 * 0.3 * 50.0. That only holds while yaw begins at zero. Once the camera can start at a level-chosen yaw, the absolute value mixes the start heading with the turn, and both checks break even though turning works. What these tests care about is how far the camera turned, not the absolute heading. So I compare the difference `yaw - startYaw` against the same products and keep the 1e-3 tolerance. Hardcoding a new absolute value would tie the tests to one level's setup.

The camera therefore needs to remember its starting yaw as `startYaw`, probably set wherever the level or shell places the camera. I still need to check that code and any reset or restart path so it updates `startYaw` too. Other tests that read `camera.yaw` may also assume a zero start and need the same relative comparison. A test with a nonzero start yaw would pin down that the turn rate is unchanged by where the camera starts.